When an FTP download-and-move runs, a local folder or file name can be swapped for something else while the transfer is in progress. The move step still checks the downloaded size by looking the destination up by name, and it treats a local folder that refused to be made as entered. The result can be a server file deleted on the evidence of whatever that name now points to. A file should only be removed from the server when the file actually written locally is confirmed. A folder whose local counterpart was declined should stay on the server together with its contents.

Today CheckDownloaded calls platform::GetFindData on the destination path and takes its size as proof.LocalSize. If that name has since been replaced, say with a link or another file, the check compares against the wrong object and may still approve deleting the remote file. The download step already holds the folder it writes into, so I want the proof to come from that file's own record, which I'm calling Placed: an inode of zero means nothing was placed, and its Size stands in for the looked-up size. The error message for a missing destination stays as it is.

On entry, EnterFolder now reports whether the local folder was really made or opened. When it was declined, I mark the parent as kept with Kept.MarkParentOf(source) and return false, so the folder is not walked and no empty-directory removal reaches it. Since entering now pushes onto the held destination, OnLeaveDir has to call Dest.Leave() to keep the two in step. I should still check that EnterFolder and Dest pair up on every path. Tests should cover two cases: a destination name swapped after the download must not lead to a server delete, and a declined local folder must leave the remote folder and its parent in place.